On Windows, opening a stream with an exclusive-create mode such as "wx" or "w+x" does not work: the C runtime has no exclusive mode, so the caller cannot rely on the call failing when the file already exists. Callers also need a way to tell whether the file at a path is still the same file later, even after the name or inode slot is reused. This is needed on both Windows and POSIX, and the Windows side is currently missing.

Today OpenStream on Windows copies the mode, adds 'b' if it is missing, adds 'N' so the handle is not inherited, and passes the result to _wfopen. An 'x' in the mode goes straight to the C library, which does not support exclusive creation. So the existing-file check that 'x' promises does not happen. I will handle 'x' myself. I strip it from the mode and create the file through our own Open with kCreate | kExclusive, using kReadWrite if the mode contains '+' and kWrite otherwise. Then I wrap the descriptor with _fdopen in binary mode. If _fdopen fails I must _close the fd so it does not leak. I do not append 'N' on this path. I am counting on Open to already make the descriptor non-inherited, as the header promises for every open, but that is worth a check.

The header is also gaining LastingIdentity. The POSIX side builds it from the device and inode, the birth time, and the file handle where one is available. On Windows, StatPath already fills Status::identity with the volume and file index. A file index is not given to another file while the volume lives, so I can return that identity directly, or an empty string when the stat fails. The follow flag passes straight through.

Tests should cover several cases. "wx" on an existing file returns nullptr. "wx" on a fresh file creates it and can be written, and "w+x" can also read back. LastingIdentity returns the same value for one file on repeated calls, a different value after the file is deleted and recreated, and an empty value for a missing path.